When a MIDI file is imported, every track plays through the same default sound, whatever instruments the file names. Imported tracks should play with the General MIDI instrument each file track asks for, with channel 10 as drums, so the song sounds like the file intends.

Right now `FileTrack` holds only a name and the notes sorted by start, then pitch. The reader handles note on and note off events but throws program changes away, so the import has nothing to choose a General MIDI preset from. I'll give each file track a 16-entry `programs` array, one slot per channel, that keeps only the first program change seen on that channel. Empty slots get a sentinel of -1, not 0. That way "no program change" stays distinct from "piano", and the import decides the fallback instead of the reader.

Every slot has to start as the sentinel, so I'll fill it through a constexpr helper rather than `{}`, which would give zeros. The import will then take the program of the channel most of the track's notes use and clamp a missing one to 0. Tests should pin down: only the first program change per channel sticks, untouched channels read -1, and a channel-10 track imports as drums.